Views attached to a patch have no way to talk back to it. A view cannot send a client message to set an input or subscribe to an endpoint, cannot get a parameter's current value, and cannot ask for the level or full audio data of an audio endpoint. The audio hook type is also an empty placeholder. I want views to drive the patch and receive its live values and audio data, and a defined hook that can see every audio block.

Today the patch class can broadcast to views and start change checking, but nothing takes a message from a view. `AudioHook` has only a virtual destructor. The endpoint listeners hold event monitors only. I am adding a single message-thread entry point, `handleClientMessage`, for a view's client messages. A message it cannot read throws `value::Error` or `std::runtime_error`, and the caller reports it, so reporting stays out of the patch. Alongside it come `sendMessageToView` (only to registered views), `sendCurrentParameterValueToViews` (a "param_value" to every view), and a start/stop pair for endpoint data. Start takes a granularity and a full-audio flag. Stop removes the view's records that match both the endpoint and the reply type, which mirrors the new `isFor` check on event monitors. The other header now includes `AudioMIDIPerformer.h` so the listener factory can return the performer's audio data listener type.

For the hook, I give it `prepare` with the sample rate, called once on the build's thread. It also gets two `process` overloads, float and double, because a stream can be either precision. Nothing registers a hook yet, and the comment says so. Tests should pin down three things. Stopping endpoint data leaves other reply types in place. A malformed message throws rather than being dropped silently. A view's records disappear when the view goes away, which probably happens through `removeReferencesToView` under processLock.